When a connection is asked to close but keep its queue, its streams can still queue new application messages, and a refused send looks the same as a full bound, so callers cannot tell "closed" from "try later". Also, messages that never left a closing connection are only dropped after a drain timer. Closing should refuse new messages at once, make the reason for a refusal visible, and free leftover bytes when the socket actually ends.

Today scheduleWithinBound refuses only once m_closed is set by closeQueues, so between a graceful close request and the real end, streams keep adding messages. On the IO thread, close(false) relies on discardAfterDrain, which arms a Watchdog for the drain time and then calls closeQueues. That timer is only a guess at when the transport stops sending. I can't simply call closeQueues at close time. It drops partly written messages and makes schedule drop the protocol's own messages, which the chunk writer needs until its last chunk. So I'm adding refuseNew to this interface. It blocks only scheduleWithinBound and leaves schedule and what is already queued alone. isClosed reports that refuseNew or closeQueues ran, and closeQueues sets the same refusal state.

The timer goes away. The scheduler observes TransportEnded, fired once from the stream connection's leaveLoop, and calls closeQueues then. If close runs on the IO thread while the channel is no longer connected, the queues are closed at once. Channel and SubChannel expose isClosed, which is true when the stack has no scheduler or its scheduler is closed. Tests should pin down four things. After refuseNew, scheduleWithinBound fails and isClosed is true, while schedule and fetch still work. TransportEnded empties the queues and returns their bytes to the budget. The event fires only once.